The chat library passes whatever the IRC server sends straight to libircclient, which reads past the end of some malformed lines. A buggy or hostile server can make the library misbehave this way. Only lines that pass our own server-line check should ever reach libircclient. Lines that fail the check should be dropped. A line longer than the library can hold should end the connection. When the server closes the connection, every good line it sent first must still be handled before the loss is reported. Chatting against a normal server must behave as it does today.

Today `Start` lets libircclient connect and then watches the library's own socket with `WSAAsyncSelect` for read, write, connect and close. `Step` runs up to `kFlushRounds` zero-wait selects through `irc_process_select_descriptors`. The server's bytes go straight into libircclient's parser, so there is no point at which I can look at a line before the library does. There are no hooks inside libircclient's reading path that I could use, so the only place to filter is the byte stream itself.

My plan is to put a local relay between the library and the server. Once `irc_connect` has created its nonblocking socket, I take that descriptor over. With `F_DUPFD_CLOEXEC` I keep a duplicate as `serverSocket_`. With `dup3` I replace the library's descriptor number with one end of an `AF_UNIX` socketpair, so libircclient keeps using the same fd without knowing it changed. I keep the other end as `relay_`. This is less intrusive than patching or forking libircclient, and it keeps the existing select-driven `Step` intact.

A new `Exchange` does all the moving without waiting. First, while the connection is still being made, it polls for writability and checks `SO_ERROR` to learn when the connection completes. Next, it reads from the server and splits the bytes on newline, stripping a trailing CR. Each line goes through `ovxirc::ServerLine`, which also normalizes the line, and what passes is queued with CRLF for the library. Then it forwards that queue into the pair and collects the library's output from the pair into `toServer_`, which it sends once connected. I call `Exchange` both before and after each select round, so bytes move in both directions within one step.

Several edge cases need care. A line over `ovxirc::kMaxServerLineLength` ends the connection. So does an unfinished remainder longer than that bound plus one, so the buffer cannot grow without limit. I stop reading the server while `kMaxHeldForLibrary` bytes are already waiting for the library. EAGAIN and EINTR are not failures, and any other error reports "connection lost", or "connection failed" before registration. A recv of zero marks `serverEnded_` rather than failing at once, because lines already checked may still sit in the pair. In that state `Step` keeps looping past `kFlushRounds` until `toLibrary_` is empty and `FIONREAD` on the library's socket shows nothing unread, and only then fails. This rests on the library reading something on every round, which I expect but should confirm.

The watching has to change too. The watch now goes on `serverSocket_`, not on the library's fd. It should ask for write and connect only while the connection is being made or output is waiting; otherwise the window layer would report writability at once and loop. Since the window layer reports a writable socket once per watch, I re-watch whenever output is pending. I also re-watch at the end of `Pump`, because the window layer only reports waiting bytes when their count differs from the last one it reported. `Teardown` must unwatch and close `serverSocket_` and close `relay_`, then reset all three descriptors.

Tests should pin down `ServerLine` case by case: which lines pass, how they are normalized, which are dropped, and the exact length boundary. A scripted loopback server should check that registration reaches the server through the relay. It should check that good lines still arrive, that bad lines are silently skipped, that an overlong line ends the session, and that lines sent just before the server closes are still delivered ahead of the lost-connection notice.